The procedure selection screen has no GUI dialog. Every other screen the commands open is registered in `registerScreenDialogs()`, but this one is not. In the desktop GUI, running the Procedure or Touch-up commands therefore cannot show its screen. The screen needs a dialog like the others, so every command-opened screen is usable.

Right now `registerScreenDialogs()` maps four screen kinds to dialog classes through `add<Dialog, Screen>(kind)`: ConfigurationDialog, GeneratorControlDialog and AppliancePanelDialog, plus the model selection one. `procedure::ProcedureSelect::kKind` has no entry. So `makeScreenDialog` probably returns nothing for that screen, and `kindsWithoutDialog` would list it. The fix that fits the existing pattern is to include a `ProcedureSelectDialog` header and register it with one more `add<ProcedureSelectDialog, procedure::ProcedureSelect>` line. I prefer that to special-casing it anywhere else. The dialog class itself still has to be written in its own file, and the build probably needs to pick it up.

For tests, the screen-dialogs test should build a `ProcedureSelect` over `procedure::kAdjustmentList` with a `NoStepRunner`. It should check that a dialog is created and shows even though the screen is never opened, because that test has no monitor. The station test drives the Procedure and Touch-up commands through input events. It should also check that the chosen procedure reaches the runner and that service mode is left afterwards.